The bank-account balance screen and the tables the year-end and ledger read lose cents once an account's total passes 15 significant digits. For example, eleven deposits at the amount limit should give 109999999999999.89, but the figure gets rounded because the balance tables store their amounts as REAL and the sums pass through floating point. Balances should keep every digit of the exact hand count. That means per-account debits, credits and balances, and also the total row, both on screen and in the stored tables. Existing databases must be upgraded so they keep the full figures too.

Today Find in the balance code sums with money::sqlSum and writes j/scale, c/scale and abs(j-c)/scale into the result table. That is a division into a double. The tables zhanghuyuelsku, jxcyhzhyueshowku and yhzhyueshowku also declare jiefang, daifang and yue as real in earlier builds. So even an exact figure inserted as text gets coerced by REAL affinity and rounded past 15 digits. Both places have to change: the arithmetic and the column types.

For the arithmetic, I'll keep the sums in whole units and write them with money_figure(x, dec), passing the decimal count instead of the scale, and use money::sqlFigure for the sum lambda. For the schema, I'll add upgrade step 48, which drops and recreates the three tables with untyped amount columns. Dropping is acceptable because the tables only hold what the last balance computed, so no data is lost that a rerun doesn't restore. Altering the columns in place isn't possible in SQLite, and copying rows would only carry over already-rounded values. Untyped columns have no affinity, so text figures stay text.

Tests should pin down a few things. In the upgrade test, I'll recreate the old REAL tables at user_version 47, upgrade, insert '109999999999999.89' into each table, and check that typeof is text and the digits are intact. The user_version should also reach the number of upgrade steps. In the balances test, eleven 9999999999999.99 deposits and a 0.01 on another account should show 109999999999999.89, 0.01 and a footer of 109999999999999.90 with 借. The stored jiefang and yue should match. With totalRow on yhzhyueshowku, the units should be 10999999999999990 and the 合计 row's yue should read 109999999999999.90.